The sampler's name, CTrafficSampler, no longer fits. Its job is to take timed samples from a details source once a second and keep a rolling history. Everything that uses it should refer to it by a name that says this, and the behaviour should stay the same. This includes the window, the usage keeper, the benchmarks and the GUI tests.

The sampler class is used in several places. The main dialog owns it through a unique_ptr, hands it out with GetSampler and connects its Sampled signal to UpdateCounterTips. CUsageKeeper holds a const reference to it and connects OnSampled to the same signal. Two benchmark programs construct it on a fake or metered source, and one of them reads kHistoryPoints. This GUI test builds one over a fake source and passes it to the keeper. Alongside the rename, the dialog also stops depending on OrvekMeter.h for text formatting. ShowCounters takes byte counts and formats them itself. I'm doing that as a separate concern, though, so it doesn't affect this test.

In this test file only the include and the local declaration change. The rest of the test is untouched: the fake clock, the store path, and the rows with one application and one unattributed reason. I'm not going to add a compatibility alias under the old name, because the rename should fail to compile anywhere a reference is missed. The existing history-versus-plan assertions are enough to show the behaviour is unchanged. I'll still grep for other references to the old name before building.